A PDF being printed should be readable before it is finished, as a preview or partial view of the pages drawn so far. To get there, the fonts have to be written into a provisional ending in the middle of the document, and then again for real when the document ends. Today, writing the fonts changes the font's record of the glyphs drawn: it adds the missing-glyph entry to it. Writing the fonts early therefore changes what the document contains. Writing the fonts must leave the document being drawn untouched, so that it can be done any number of times before the end.

In writeFonts, each face that has a fontObject first does face->used.emplace(0, 0xFFFD). That puts glyph 0, the missing-glyph glyph, into the face's own map. The subset is then built from that map: its glyph set, the six-capital tag hashed from the glyph numbers, the widths array, and the ToUnicode CMap entries (glyph 0 skipped). This only works because writeFonts has so far run once, at endDocument. The surface now wants a snapshot, which writes the fonts through a second PdfWriter into a memory device while drawing goes on. After that, face->used would carry glyph 0 as if it had been drawn. The effect does not show up in later output: the final subset would be built from the same set whether or not a snapshot came first, so the mutation is harmless there. Still, writing shouldn't change document state, and I would rather not depend on that coincidence.

The fix is to take a local copy, used = face->used, add the glyph-0 entry to the copy, and read the copy everywhere the loop body reads the map. A std::map copy per face is cheap next to running the subsetter. Another way would be to add glyph 0 when a face is created, but that changes what "used" means for every other reader, so I keep the change inside writeFonts. emplace leaves an existing entry alone, so if glyph 0 was really drawn, its character is kept, just as before.

A test should draw text, take a snapshot, draw more text with new glyphs, and end the document. The final font must hold exactly the glyphs drawn plus glyph 0, and its tag and widths must match a run with no snapshot. Calling writeFonts twice on the same faces should give identical bytes. Whatever other state writeFonts touches, such as object numbers for the font streams, still needs a look to confirm it tolerates a second writer.